In the format line editor, the ActiveX control picker for the App cell has an encoding problem. It reads the cell's stored bytes, and it writes the chosen identifier back, as if the document were UTF-8. When the document uses another encoding, non-ASCII text shows up garbled in the picker. An appended identifier is also stored in the wrong encoding. Both directions should follow the document's own encoding.

Today FormatLineCommands::SelectAxControl passes the App cell to the picker through QString::fromStdString. AppButtonClick appends the returned id with id.toStdString(). Both calls assume UTF-8. The model's cells hold document bytes, and the class already has a Codec() accessor that returns the document's TextCodec. So the cause is simply that these two paths skip that codec. The fix is to use Codec().ToUi when handing the stored text to the picker and Codec().FromUi when appending the id before SetCell. I'll add short comments saying which side is bytes and which is text. Identifiers are probably ASCII in most cases, but the existing cell content can contain anything, so decoding it correctly matters most. The concatenation itself stays byte-wise: the new id is encoded first and then appended to the stored bytes, which avoids re-encoding the whole cell.

Alongside this, the include paths move. The codec, dialogs and dialog filter headers now come from qt_adapters/, matching the other files. A test should use a non-UTF-8 document codec with a non-ASCII App cell. It should check that the picker receives the correctly decoded text, and that after picking, the cell holds the original bytes followed by the id encoded in the document's codec.